Taking an interface away from a kernel driver, as with the Ko40 whose control interface belongs to the sound driver, cannot be done through the USB device handle today. There is no way to ask whether a kernel driver holds an interface, to detach it, to reattach it, or to have claims detach and releases reattach automatically. Closing a handle also drops its claims without giving interfaces back, so the sound driver is left unbound. Handles should support these kernel-driver operations, trace them like claims, and on close release every interface still claimed, the last claimed first.

Right now claimInterface and releaseInterface in DeviceHandle only call the backend's doClaimInterface and doReleaseInterface and trace the result. The base class keeps no record of claims. The virtual backend keeps its own set of claimed interfaces for its destructor, and the libusb handle just calls libusb_close. Closing the file drops the claims but hands nothing back to a driver. A set keeps its entries sorted by number rather than in the order they were claimed, and I need the streaming interfaces freed before the control interface returns to the sound driver. So I will keep an ordered vector of claimed interfaces in the base class and add a protected releaseClaimedInterfaces that every backend destructor calls before closing, releasing from the back.

A successful claim is recorded only once, so claiming twice adds no duplicate. A release removes the entry on success, and also on LIBUSB_ERROR_NO_DEVICE, because a device that has gone holds nothing. In releaseClaimedInterfaces I erase the entry whatever the release returns. Otherwise a release that keeps failing would loop forever. Callers can see the list through a const getter. The four kernel-driver operations follow the same pattern as claim: a public wrapper calls a pure virtual do* function and traces "name interface result", or "name enable result" for auto-detach. The libusb backend maps them straight onto libusb calls. The virtual backend has to model the kernel's answers in the same way libusb's Linux backend translates them.

Tests should check that claim order is kept and that closing releases in reverse order. They should check the trace lines for each new operation, that a repeated claim is recorded once, that a release answered with NO_DEVICE removes the entry, and that a failing release during close still finishes. With auto-detach on, a release should give the interface back to the kernel driver.